The forecast class still carries the old "WX" prefix. Its siblings in the same area, such as ForecastChart and ForecastWeek, already go without it. The class, its window and the place chooser should be renamed to match. Every caller, including the desktop window's weather-line tooltip, must keep building and behaving exactly as now.

Right now weatherLineToolTip in the desktop window includes "WXForecast.h". It builds its text from WXForecast::fromData(shownData).freshnessText(now()), and when serviceUnreachableSince() is valid it puts WXForecast::unreachableText(since) in front. The problem is only naming: the forecast model keeps a prefix that the newer neighbours like ForecastChart and ForecastWeek dropped. I'm renaming the class outright rather than adding a typedef alias. An alias would leave two names for one thing, and the ForecastWindow and PlaceChooser renames go with it anyway.

The tooltip file only needs its include and the two qualified calls changed. The logic stays as it is: the freshness text alone when there is no outage, the unreachable line alone when freshness is empty, and otherwise both joined by a newline. Menus, the forecast window, its .ui-generated header, the build lists and the tests all need the same renaming. Any leftover "WXForecast" reference should fail to compile, so the build is the main check. The existing tooltip tests should pass unchanged once they use the new names.